Reports printed to PDF should show every amount and date the way a clerk would write it. The output check today only proves that group sums avoid exponent form and that a date with a time of day prints as the day. It says nothing about a single stored amount that is very small (a millionth) or very large (a quadrillion), or about a date typed with full-width digits, as older data may hold. Each of these should print exactly: 0.000001 and 1000000000000000, with no "e+" or "e-", and the date as 2003-12-10 in ordinary digits.

The PdfPerOrientation test renders one PDF per layout from seeded rows, reads it back with pdftotext -raw, and checks, among other things, that expected texts are present, names or units broken across two lines still read whole, certain strings are absent, and no word holds two dots. The absent list holds only "e+" and "00:00". That covers two cases: the summed report rspAllPayPrintAll, where a sum of about 1.1e15 must print as 1099999999999989, and the leave report rptQinsat, where B0009's start date stored as '2003-01-05 00:00:00' must print as 2003-01-05. Nothing pins down a single, unsummed amount at either end of the range, and nothing covers dates whose digits are full-width.

I want the test to require that the detail report rspAllPayPrint prints the Z1 row's own amounts exactly. I give Z1 an Ygjobpay of 0.000001 and an Ygmustpay of 1e15. A generic double-to-text conversion would likely turn these into 1e-06 and 1e+15. A fixed two-decimal format would avoid the exponent but show the millionth as 0.00. So I expect both "0.000001" and "1000000000000000" among the texts, and I add "e-" to the absent strings next to "e+". The value 1e15 is exactly representable as a double, so expecting all sixteen digits is fair. It stays under the size of the existing sum check, so it should fit the same column handling. Whatever formats report amounts has to produce both results. I still need to look at where that formatting lives and whether summed and plain fields share it.

For dates, B0009 currently has a null Ygendday. I give it '２００３-１２-１０', with full-width digits and ASCII hyphens, and expect "2003-12-10" in the rptQinsat output. To stop the original text from also slipping through somewhere, I add the full-width "２" to the absent list. I checked the seeded strings: the names, units, reasons and headers contain no full-width two, so that check can only fail because of this date. The date code has to normalise full-width digits before it decides the value is a date, and still drop any time of day. The existing check on "00:00" keeps that part covered.

The absent list runs for every case, so the new "e-" check also applies to the portrait pay report and the summed landscape report. Neither of those should contain it. The word-split check is still useful here: 0.000001 has a single dot, and a long amount running into its neighbour in a narrow column would produce a word with two dots and fail.

I put these cases into the existing test rather than writing a new one. The test already pays for rendering and pdftotext in both orientations, and a new Z1 column or a new B0009 value costs nothing extra. Putting the extreme values in the detail report, not the summed one, also separates plain-value formatting from the aggregation path that is already tested.

The comment above the test should say that both sums and amounts are exact and never in exponent form, and that a date stored with a time of day or in full-width digits prints as the day. That way the stated promise matches what the test checks.